Stopping an AJA capture and then starting another capture on the same card right away can leave the card in the wrong task mode. The stop defers all cleanup to a background thread, so the new capture may save the old capture's altered mode as its own "saved" mode. The card's original task mode should be restored at the moment of the stop, before any new capture can start.

Right now AJAStopCapture removes the subscriber and then hands the whole of tearDown to endOffTheMainThread. tearDown sets stop, joins the capture thread, restores the saved every-frame-services mode and releases the stream. That means the card's task mode is restored only after the join, and the join can happen later on another thread. If a new capture starts on the card before then, it saves the mode the old session left behind. When the old teardown then runs, it writes its own saved mode back underneath the live capture. The task mode belongs to the card, not to the session, so it has to be handed back synchronously, in order with a following start.

I'll move the stop flag and join into an endCaptureThread helper, and tearDown will call it, so other callers keep their behaviour. In AJAStopCapture I'll set stop and restore savedTaskMode right away. The deferred work will only join the thread and then release the stream. I keep releaseStream after the join so the thread never runs on a released stream. That means streamHolders drops to zero some time after the stop, and the tests should poll for it rather than check it immediately. A test should cover a stop followed at once by a start, and check that the card's task mode ends up as it was before either capture.